Running vode with `--version` should print the program's version and exit, without opening a window or needing a file. Today there is no way to ask the binary which version it is, which matters for bug reports, packaging checks and scripts that depend on a particular release.

The launch code parses arguments into a LaunchOptions struct. That struct has flags like listDevices and help, which stand for modes that do their work and exit instead of starting the normal interactive session. The usage comment at the top lists `vode --list-devices` as one of these standalone invocations, and there is nothing similar for reporting the version. I follow that same pattern: a `version` boolean on LaunchOptions that defaults to false, and a usage line for `vode --version` next to `--list-devices` in the header comment.

The parser that returns false with a message for unknown options still needs a look. `--version` has to be recognised there so it no longer counts as unknown. The caller, probably main, has to print the application version and return before any window or device setup, the same way it probably handles help and list-devices. The help text likely needs the new option too. A test should pin down three things: `--version` parses with version set and no error, the default stays false, and an unrelated unknown option is still rejected.